Input handling in the app's init and per-frame input processing is always reached through the global service locator, so tests can't substitute a fake input backend for these two entry points. Input at these points should be replaceable in tests without changing behaviour in normal builds.

VorlanInitApplication checks that physics is available, calls InputInit on the input service, then loads the first level. VorlanInputProcess calls InputProcess each time it runs, but only when GetPlayerPause() is false. Both reach input through Service<InputInterface>::Get(), which always hands back the real registered implementation. A test that wants to drive or observe input at these points has no seam to use. I want to route these two calls through TestHook<InputInterface>::Get(), which probably returns an override when a test installs one and otherwise falls back to the real service.

I'm not touching the physics check. It stays on Service<PhysicsInterface>. I still need to check that TestHook exists, that it is declared in a header this file already includes (or add the include), and that its fallback matches Service exactly, so release builds behave the same. A test should install a fake input, then check two things: init calls InputInit once, and InputProcess is skipped while the player is paused and called when unpaused.